The manifest index can only report the first file that matches a query. When a backup holds several files with the same name under one folder and domain, callers cannot see the others. They cannot tell which file belongs to a given record, or notice that the answer is ambiguous. Lookups should be able to return every matching file with its relative path, in the list's order, capped at a limit, because the backup's list may hold any number of them.

Today First goes through Look and RunWhole. RunWhole binds the arguments, steps until the first row whose column 0 is a valid file id, copies the id and, if asked, the path from column 1, then resets the statement. It also reports failure when no row came back and the step ended at something other than SQLITE_DONE. I want a sibling, All, that collects every such row as a file id and path pair, up to a limit. Rather than duplicate Look and RunWhole, I'll pass one small Found description through them. It holds either the single-row outputs or a vector plus a limit, so the containment and row-test filtering in Look stays shared.

The failure rule is where care is needed. In first-row mode any row means success. When gathering, rows collected before an error are not the full set, so that case must count as failed unless the limit was reached first. Hitting the limit is not a failure. All should clear the output, and with a limit of 0 it should return nothing without running the query. Callers will need queries that select relativePath as well, such as the name-in-folder SQL. Tests should cover the list order, stopping exactly at the limit, skipping rows whose id is not a file id, and a mid-scan error being reported even though some rows were gathered.